When importing an old Jekyll or Hexo site, links in posts that point to another imported post are only redirected to the new article page when written as a bare site path. Links that use the full address of the old site, or a path that includes the site's base path, stay pointing at the old site. They should reach the article too, while links to other hosts stay untouched.

Right now the importer's LinkToArticles takes only the links that PostLinks::FindSitePaths returns. Those are destinations starting with one "/" but not "//". It looks each one up directly in article_links_. So "https://old.example.org/blog/..." is never considered. A path like "/blog/2019/..." is also missed when the site lived under a baseurl, because the key in article_links_ is the path without it. I'll give PostLinks a second finder for destinations beginning with "http://" or "https://", reusing FindLinks with a new predicate, rather than widening IsSitePath. Keeping them separate lets the importer treat web links differently: it takes them only when they sit under the base URL with the scheme stripped, and it skips all others.

For site paths, it strips the base path when present and otherwise leaves them as is. The prefix match has to end at a "/" or at the end of the path, so "/blogx" is not taken. The importer also needs the source's base URL, built from url plus baseurl or root. In the PostLinks test, I'll check that the new finder returns https and http links in order and ignores "/b/" and "ftp://". An import test will check that full, base-path and foreign links come out right.